Headers across sources and tests are included by bare filename, such as "Keychain.h" or "support/TestSupport.h". That only resolves because many directories sit on the include path. Names are ambiguous, and the owning module is hidden. Includes should name the header's location from the project root.

This test file currently pulls in Container.h, Dates.h, FileOps.h, Keychain.h, Localization.h, NotificationCenter.h, Queues.h, SafeName.h and UserDefaults.h by bare name, plus support/TestSupport.h. That only works because the build probably adds the foundation directory and the tests directory to the include search path. Some files already use rooted paths like platform/library/MusicLibrary.h, so the codebase is half-migrated. I want every include spelled from the project root: foundation headers under platform/foundation/, UI under platform/ui/, shell code under shell/, archive code under files/, and test helpers under tests/support/. I'm converting throughout rather than adding more search directories, because rooted paths are unambiguous and show the dependency layer.

This is mechanical, but the rewrite has to cover implementation files, tests and shared test headers, including Rar4Writer, which currently reaches TestSupport.h with no prefix. The include paths in the build configuration probably still need a look so that the project root is searchable. Once everything is converted, the extra directories could be dropped. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.